Saving a log in the Text form first builds a full list of the shown rows, one entry per line, before any writing begins. On a very large log this costs a lot of memory and a pause in the interface. The save should start promptly and stay light, while still writing exactly the lines shown when it began.

Right now `LogSaving::save()` walks every row of `m_view`, calling `recordOfRow` for each, and pushes the record number into a `std::vector<qsizetype>` that it hands to `LogSaveJob`. That is one full-width integer per shown line, filled in a loop on the GUI thread. The view already keeps its rows in a `RowMap`, a bit per record of the log, so the cheaper path is to copy that map and give it to the job. I'll add `shownRows()` on `LogView`, calling `catchUp()` first so rows the log hasn't announced yet are included, and returning a copy. Because it is a copy, later filter changes or appends can't reach the job.

For that, `RowMap` has to move from gui into core/log, since the job in core now takes one. It's a sorted set, so indexing by `m_next` is probably not the way to go. The job should walk it in order, asking for the next record at or after the last one written plus one (a new `nextRecord`, returning -1 when none is left). An assert should check that the map's last record is below `m_count`. The `RowMap` unit test moves to the core tests and also pins `nextRecord` against `lower_bound`. The dialog test should save a filtered view, then widen the filter and append a line mid-save, and expect the file to match the text shown at the start.